When a request fails, the error message sent back to the page has no length limit. A project file that is not valid JSON can send back a parse error that quotes megabytes of the file, because the parser echoes the string it had read so far. Failure messages should stay short. They should name the problem and where in the file it is, and never carry the file's contents.

Today answerMessage puts the message into {"id", "ok": false, "message"} exactly as given, with only invalid UTF-8 replaced. The parse wrappers in BridgeJSON pass on nlohmann's parse_error unchanged, and its text includes "; last read: …". Inside a long string, that is everything read since the string began, which can be a whole file. I want two fixes. The parser's error should keep only its sentence and byte position, which I can do by catching the error, cutting off the "last read" tail, and rethrowing. Separately, answerMessage should cap any message at a fixed byte count declared in the header. That cap covers whatever other source might quote content.

The cut must fall where a character starts. So I step back over UTF-8 continuation bytes before appending "…", because otherwise the replace handler would leave a broken character at the end. Messages at or under the cap pass through as they are. A test should check a long message of é characters, where the cut lands on a two-byte é and must back off by one byte. It should also check that a short message comes through unchanged. A file test should check that a bad byte deep inside a long string produces only the sentence and the byte offset.